The route validation applies the registration-pin length check to plates that never touch the pins. A landscape plate, including a rotated one or one split across two stacks, can be refused with error 38174 even though only a portrait plate registers against the pins. A portrait plate whose stack locations place it across the stacks is refused with 38175, although it registers as landscape. Jobs the machine can handle are rejected. The pin checks should apply only to plates that really lie in portrait, and the route tests should state that rule clearly.

Today the route tests expect the pin query to refuse length-400000 plates in two cases: a rotated single-stack plate on the MCU, and a two-stack plate on the SCU. Both are landscape: Plate builds them without setting portrait. That expectation comes from the current behaviour, where the pin length check runs no matter how the plate is oriented. The "portrait across the stacks" case, with portrait set and stack_locations 0x80, also expects the pin limit error 38175. So a plate spread across the stacks is treated as if it still sat against the pins.

The rule I want is that only a portrait plate registers against the pins. A landscape plate should never get 38174 or 38175. A portrait plate laid across the stacks registers as landscape, so it should pass. The fix belongs in the routing and validation code. In the tests I still need a case that reaches 38174, so the too-short cases have to say "portrait" explicitly. I'll add a small helper next to Plate that returns a copy with portrait set. It can wrap Plate(...) inline, the same way the existing with(...) lambdas do, but it reads better for a flag this central. The cross-stack case keeps its lambda, because it also sets stack_locations. I'll rename it to say it registers as landscape and expect 0.

The long-plate cases move from 700000 to 800000: the rotated long plate that should route through the cassette sequences, and the two-stack plate that should be refused with 40723. With the orientation handling reworked, 700000 probably no longer lands on the intended side of whatever limit governs those paths. I need to check the actual thresholds in the validation code before fixing on 800000. The point of the change is that these cases hit the long-plate checks, not the pin check, so the chosen value must clearly exceed that limit.

There is another dependency. A group test elsewhere now sets MediaCount to 2 for the second plate's task, because plate 2 needs a second plate on the drum to register against. So the registration logic probably looks at how many media are present. Any test that images a later plate without saying so may now be refused, and I should scan the other suites for the same pattern.

The tests should pin down several things. Landscape plates, rotated or stacked, never trigger the pin errors. Portrait plates below the pin minimum get 38174, and above the maximum get 38175. Portrait across the stacks succeeds. The two-stack and rotated long-plate boundaries still give their own codes or sequences. The "landscape of any length" and "rotate at the longest" cases stay as they are, as guards that the landscape path still passes.